Calibrating a standard's pattern at the wrong wavelength can still yield a CAL file. The lines stay in order and bend smoothly, so residuals stay under the limit. A calibration should be refused when the peaks plainly do not look like the standard's pattern, with a message saying why.

Today calibrate refuses only for too few matched reflections (kMinMatched) or a residual above kMaxResidual. A wrong wavelength keeps the lines in order and distorts them smoothly, so the match follows it with small residuals and the guard never fires. What gives it away is the pattern itself. Many of the standard's reflections between the first and last knots have no peak, or strong peaks explain no reflection. I'll count both in Result. linesInRange and linesWithPeak are taken within 0.05 of fromAngle and toAngle. strongUnmatched counts, among the kStrongest (8) highest peaks, those with no line that also appear in res.unmatched, so a K-alpha-2 companion is not counted.

Refusal applies when strongUnmatched exceeds kMaxStrongUnmatched (2), or when linesWithPeak is under two thirds of linesInRange, using integer arithmetic. Both checks come before the residual check and reuse the "wrong standard or wrong wavelength? no CAL written" wording. Tests should pin both messages with lab6 at 0.7093 and at 1.78897.